The profile picture viewer decides whether a thumbnail is a placeholder only from a missing large address. So a real small picture with nothing larger stays small, while the default person could be blown up. Wanted: real pictures fill the view, placeholders without anything larger stay at their own size.

Today PLProfileImageViewController sets m_placeholderSize whenever the big image URL is blank and the thumbnail isn't null, so any stored small picture without a larger address is treated as initials and kept centred at its own size. That is wrong for a genuine small photo. The fix is to mark placeholder images at their source, with ImageAdditions::markedAsPlaceholder, and have the viewer check isPlaceholder instead of guessing from the URL. The gallery registration for this screen, which shows the viewer in its placeholder state, now has to wrap galleryPicture() in markedAsPlaceholder. Otherwise it would stop showing a placeholder and fill the view instead.

The member detail screen and the group cover's default picture also need marking. A test should show that real small pictures fill the view whether the large address is empty, blank or one that fails. It should show that a placeholder with a large address also fills. Only a placeholder with nothing larger stays 250×250 and centred across several view sizes, and the load indicator is never left running.